The artwork tool that draws the start screen's pictures (the big logo, the rising letters, the level toggle's sheets and the text-size buttons) picks its fonts by bare family name. One of them, "DejaVu Sans Condensed", may not come from the font packages the project's set-up installs. When a family is missing, Qt quietly substitutes another, so the pictures come out differently from machine to machine, and a caption such as "Сложный" can spill past its box. Every text in these pictures should use an installed face and stay inside the room given to it, and tests should be able to check that.

This file builds its fonts with a local Face helper that takes a family string, so each call site names "Liberation Serif" or "DejaVu Sans Condensed" directly. The text is then drawn with QPainter::drawText, either into a rectangle or, for the rising letters, at a bare point. None of that records which font was actually resolved or where the glyphs landed. A missing family, or a caption wider than its box, only shows up by looking at the generated image.

The shared style code now has one place for faces and one for drawing text. ArtFont maps a small set of roles to families from the installed packages: Serif is Liberation Serif, Sans is DejaVu Sans, and NarrowSans is Liberation Sans. PaintText draws one line in a box, returns the same layout rectangle that QPainter::boundingRect gives, and reports the text, font, box and ink to an optional watcher. I am dropping Face here and routing every text through these two. That keeps all the screens on the same faces and puts them all under the same check, instead of this file carrying its own list of family names.

Most call sites are a straight swap. For the big logo I keep using the returned rectangle to place the roundel at title.left() - 62. It is now a QRectF from PaintText rather than a QRect from boundingRect, but it is still the layout rectangle, so the roundel should sit where it did. The motto, the "Аа" in the roundel and the "А" on the zoom buttons keep their boxes and alignment.

The level frame is the one real face change. "DejaVu Sans Condensed" becomes the NarrowSans role, because the caption has to fit between the dot and the swap arrows. I also widen its box by a pixel on each side, from 21–79 to 20–80. That is still clear of the arrows centred at x 87, and it gives a bold 12-pixel "Сложный" a little more room in a face whose widths differ from the condensed one. I still need to look at the rendered sheet to confirm the caption clears the arrows in every state, including the pressed state where everything sinks by one pixel.

The rising letters are the awkward case. They were drawn at a baseline point, which has no box for a watcher to check against. I give each letter a box whose top is the ascent above At.y and whose height is the font's height. Its width is the glyph's advance plus one letter size, starting half a size left of At.x. With AlignHCenter | AlignTop, the box's centre sits at At.x plus half the advance, so the letter still starts at At and sits on the same baseline as before. The extra half-size on each side is there because these letters are bold italic, and their ink leans past the advance. Without the margin, a fit check would flag the slant itself.

A test should install a watcher, render each start-screen picture, and check three things for every reported text. The resolved font family must match one of the installed faces, not a substitute. The ink rectangle must lie inside the box. Both must lie inside the picture's size. The "Сложный" sheet and the italic letters are the cases most likely to fail, so the test should cover them by name.